When Cursor control or Statistics opens and the screen has no place that leaves everything clear, the window now lands over the graph window's plot so that no control is covered. The plot is what the user opened the window to read, so this is the wrong way round. A window should rather cover a little of the Search form than any of the plot. The tool bars, the menu bar and the graph windows' caption buttons also hold placement back more than they help, so placement should leave them out. The hand-run screenshot step in the probe test should go as well.

Placement today ranks each candidate place with the `CoverCost` array. It holds, in order: how much of the other tool window is covered, then the summed coverage of every control, then whether the plot or sheet is touched at all, then how much of them, then the tab row. Controls sit second, so the search gives up any amount of plot to spare a single control. The header comment states this on purpose, with the reason that a covered control cannot be clicked. The controls list is also wide. `WorkedWith` fills it with the form's widgets and the graph window's tabs, and also with every tool bar button and menu entry (`CollectBarControls`) and every caption button of the graph windows (`CollectCaptionButtons`). With that many small rectangles along the top of the screen, almost no place is left clear of controls. The plot ends up paying for it.

The fix is to move the "covers the plot or sheet at all" flag ahead of the controls sum. A place that keeps the plot clear now wins even if it sits over part of the form. The amount of plot covered stays after the controls, so the rule from before still holds: where the plot must be covered anyway, a little more of it beats a row of the form. I considered leaving the order as it is and only dropping the bar and caption rectangles. That would not change the outcome where the form itself fills the free room, as it does at 1280 x 800. So the order has to change, and the list gets shorter as well. I take out the two collectors and their Qt includes. The comment on `ToolWindowClearance::controls`, the header's account of the order, and the first file's summary all need rewriting to match.

The table test cases follow from the new order. In "nowhere clear", the window now goes up to {300, 0} over the form instead of sitting at {300, 150} just under it on the plot. In the open-sheet case it moves to {50, 50}, over the form's row, instead of {50, 100} on the sheet. In the pair test, where the user has moved Control, Statistics now lands at {106, 150}, covering a little of the form, instead of {0, 200} on a corner of the plot. Cases that were already clear should not move. The case that must cover the plot anyway still expects a little more plot rather than the form.

The probe has to match what placement now considers. It should no longer add tool bar buttons to its controls, or it would fail on rectangles the placement ignores. Its checks become these. Control, opened first, covers neither the plot nor any form control. Statistics never covers the plot. Neither window overlaps the "Save the cond." button. Only when `VT_TOOL_PLACE_TIGHT` is unset must Statistics also keep clear of the form's controls. The old rule that the two windows must not both cover the plot becomes redundant once neither may cover it.

One edge case needs care. Under the tight setting Statistics may now cover form controls, but never the save button. That is why the button check stays unconditional even though the general controls check for Statistics moves inside the non-tight branch. The tab and sheet-tab checks stay where they are.

I also drop the screenshot block guarded by `VT_SCREENSHOT_DIR` together with its `std::system` call, and the `<cstdlib>` and `<string>` includes that only it used. The comment no longer says the probe can run by hand. `VT_PICTURE_SCRIPT` is probably defined by the build for this test, and that definition and the script still need a look to see whether they can go too.